The plot window's axes carry no captions. A user reading a recording cannot tell which channels the left or right axis shows, or in what unit, and the time axis does not say it is in seconds. Each value axis should be captioned with its channels' names and units exactly as the description file gives them, joined by commas. A channel without a unit shows only its name. The time axis should read "Time [s]". The legend also needs room for one line per channel when a side has more than two. No caption may overlap a tick label, the legend or another caption, and all text must stay inside the window.

Today the top margin above the plot frame only holds the legend. The existing test pins the frame's top edge at 10 plus the number of legend lines times Screen.LineHeight. It covers only three mixes: one channel per side gives one line, two left gives two, and one left with two right gives two. How the layout handles a side with three or four channels is not pinned. I suspect it was never designed for more than two lines, but I need to check the legend code. Nothing in the view names an axis, so a plot of speed and current gives no hint which scale belongs to which curve.

I want captions on the axes. Each value axis names its channels as "Name [unit]", joined with ", ". Channels tagged 0 and 1 in the description file probably share the left axis and channel 2 goes to the right, so "Speed [1/min], Setpoint [1/min]" sits left and "Current [A]" sits right. A name without brackets, like "Position", is shown bare. I won't invent a unit for it. The time axis gets a fixed "Time [s]", since the recording's time column is in seconds. The captions need a row of their own under the legend, so the frame moves down by one and a half lines: one line for the caption text and half a line of gap. I'll reserve that fixed height whatever the channel mix. I won't try to squeeze the captions beside the tick labels. Those labels' width depends on the data, so a fixed row is both simpler and predictable.

The legend rule I'm pinning is one line per channel when a side has more than two. Four channels on the left need four lines, and one left with three right needs three. The existing three cases keep their line counts, and all five cases now also include the caption row in the expected offset.

The harder requirement is that nothing collides. A long joined caption like "a [u], b [u], c [u], d [u]" can run into the right-hand caption or past the window edge. Tick labels of values around 1000 are wide. The test has to check this generally rather than by position. For every text draw op, it builds a box from the anchor point, shifts it left by the measured width for right alignment or by half of it for centre alignment, and gives it one LineHeight of height. Each box must lie within 720 by 480 and must not intersect any earlier box. That covers captions against labels, the legend and each other in one pass. Including the utility header for std::pair and the draw-op header for GwDrawOp and the alignment values keeps the test self-contained.

The cases I want are: a single channel; two left plus one right with different units; a unitless name beside a unit; and four channels on one side, which gives the widest caption. Each case checks that the expected caption strings are drawn, using HasText, before the overlap sweep.

Printing goes through the same Layout. I need to look at whether the caption row and the taller legend still fit the print margins. The printed page is changing alongside this work: it now uses the screen colours, gets a title line, and its portrait bottom margin drops from 17 to 2. Its tests move with it, so I'll keep the caption work consistent with that path.